The comments above the tests and helpers in this suite wrap over two or three lines each. They retell in full prose what the test name and assertions already say. That makes the file slow to scan and out of step with the terser one-line summaries wanted across the other test files. Each of these comments should become a compact line or two that still names what the test pins down. Key numbers and edge cases that explain an assertion must stay. Test behaviour must not change at all.

The test file opens most helpers and TEST bodies with a prose paragraph. Some examples are expectSameAsReference, planarityFault, simplifyAndCheck, and the blocks over ConstrainedTriangulation, SurfaceTriangulation, VertexCache, Surveys, VertexRemoval and Simplification. Many of these paragraphs restate the test name and then list every case in long sentences. For example, "Simplification, SharesTiesThresholdAndEdgeLimit" spends three lines on things the name already announces. The cost is readability: a reader skimming for which test covers the 8-bit fan count, or the 800 t edge limit, has to wade through wrapped sentences.

My plan is to shorten each comment to about one line, two at most, and not delete any. The comments still do work the names cannot. They explain why a fan goes past 255 triangles (8-bit counts wrap). They say that the error bound is 800 t, give the shares n/64, n/4 and at most n/4, and note that ties go in index order. They say that a local minimum's error is scaled by the cosine of its smallest slope. Those facts justify specific assertions, so they survive in compressed form. What goes is connective prose and detail the code spells out next to it. That covers the detail of the comb and box shapes and the "each keeping its own index order" phrasing, which becomes "permutes whole triangles". It also covers the exact Euler-characteristic wording, since the planarity helper's own return strings name "not a disc".

The risk is losing a fact a future maintainer needs. I check each rewrite against its original. The planarity summary still lists all four conditions: counter-clockwise, edges used once, no overlap, and a disc. The separating-edge comment keeps both the convexity argument and the box prefilter. The constrained-triangulation summary keeps three points. Crossings return false yet name only input points, a segment naming no point is refused, and unknown switches are refused. The raw-coordinate test moves from "near the 32-bit limit" to "near 2^31", which is the same magnitude for signed values. It drops the note about conversion about the tile's centre. I accept that loss because the test name already says real magnitudes and the body sets the scale. For the Surveys test, "the first 3,000" and "up to 50,000" go from the comment. They are probably visible in the loop bounds, which I still need to look at. The "at least n/2" triangle bound stays.

Every rewritten line must fit the project's column limit. The longest new lines, such as the Shares comment, need checking against it.

The same tightening runs through the other test files: the retriever's FifoGate and queue tests, the tree selection and eviction tests, and the partition and whole-build tests. That keeps the style uniform. Those edits are also comment-only, apart from an include in one file that I leave to that file's own reasoning.

There is nothing new for a test to pin, since no executable line changes. The check is that the suite builds and every test passes exactly as before. I also reread each comment beside its test body so that no summary claims something the assertions do not check, for instance that "runs are identical" still matches a determinism assertion in that test.